The DB2 driver module does not read stored commands from compound command files. It reports them as not command files, and it does not offer the command-info or command-modify entry points that the other drivers have. The DB2 module should list, describe, modify and run commands from both flat and compound files, the same way its sibling drivers do. The module's export test should confirm that the full function set is present.

Right now the module's compound-file hook always returns ZAN_NOT_COMFILE, because the module does not link the library the other drivers share for reading compound files. The driver is built without a stored-command reader wired in, and the exported set stops at ZanFileInfo, ZanError and so on. I'll link that shared library and use one command-files description for both ZanFileInfo and a stored-command reader that I install on the driver when it is first built. I'll also export ZanCommandInfo and ZanModifyCommand, each with a static_assert against its function-pointer type. I'm not writing a DB2-only reader, because the whole point is to match the other drivers. A compound command probably needs the connection's identifier quote, so CommandRequest gets a quote field, which QueryCommand fills from quoteChar.

The test that checks exports with dlsym needs ZanCommandInfo and ZanModifyCommand added to its list. The list is getting long, so I'll lay it out three names to a row. Every other name stays exactly as it is, including ZanSetLockFlag at the end, so the test fails if either new symbol is missing from the module.